When the poses of a move are cut together, only the cutting of their main passes uses the threads. Setting up each pose's pass and booking each pose afterwards still run one by one on the calling thread, so long moves gain less from more threads than they should. Each pose's holder is also tested again, even when the run loop already knows it misses the material. I want those per-pose stages spread over the threads too. The result must stay bit-identical to cutting the poses one after another: removed volumes, face flags, and the move and process cut flags.

Today CutToolPosesIntoModel walks the poses on the calling context when they are cut together. For each pose it starts a PoseCutter, prepares and clips its main pass, collects it, and stops as soon as a holder might meet the material. Then CutMainPassesInBands cuts the passes. A second serial loop re-starts every pose, loads its sums into the grids, calls BookMainPass and BookArborMissingMaterial, and records the removed volume. Both loops are per-pose work that does not depend on the order of the poses, except for what booking does to the run's flags.

Preparation can go to the threads without trouble. Every pose reads the model as the first pose finds it, because the passes only take material away, and each thread has a context of its own. I'll split the poses into chunks of 32 and run them through RunOnCutThreads. Each chunk writes a pass and a small record per pose: started, has a pass, holder may meet the material. The passes go into a room kept with the thread workers (PreparedPassRoom), so the vector isn't reallocated each batch. Afterwards I compact the passes in place and build passOf. The holder check now happens after all poses are prepared, not as an early stop. It also honours a new HolderMisses field on PoseToCut, so the run loop can pass on what StepRaisesNothing already told it, and the holder test need not run again. Whenever a holder may meet the material, or threads or the room are missing, the function returns false before anything is cut. The caller then falls back to one pose after another.

Booking is harder because it writes shared run state. Each pose reads only its own sums, but BookMainPass and BookPassVolume set MoveCutFlag and mark the process cut depending on what came before. So on the threads I book into local contexts and keep a per-pose record: did the main pass remove material, was a holder step booked (so CutArbor and BookArborMissingMaterial now return that), and was the removed volume positive. Then I replay those facts in order on the real run to set MoveCutFlag and decide on MarkProcessCut. The rule is probably exactly what the one-thread code does, and it is the part most worth checking against BookMainPass and BookPassVolume.

The context also has to end up as the one-thread path leaves it. A pose without a pass keeps the grids' sums of the pose before it. So I book on the threads only the poses before the last one that has a pass. From that pose to the end I book on the calling context itself. If every pose lacks a pass, the tail starts at 0 and all of them go through the context. If the booking threads can't run, the same prefix is booked serially on the context. Poses that don't start, such as ones with a NaN tip, still set CutFaceFlags and attributes and report 0.

Separately, DefaultThreadCount calls hardware_concurrency on every call. A one-thread run asks at every pose, so I'll read it once into a static.

The bit-identity test should cover the cases where the flags could go wrong. It needs a move that goes there and back along one line, whose return poses cut nothing, so only the earlier poses mark the move and the process. It needs a NaN pose inserted mid-move, and holders flagged HolderMisses from PoseHolderMissesMaterial. MoveCutFlag should be reset for each move and ProcessCutFlags cleared on every other move, so that wrong flag handling shows up.